The server only listens on IPv4: one wildcard socket for the plain port and one for the TLS port. IPv6 clients cannot connect, and there is no way to pick which local addresses the server listens on. By default, with no `listen:` lines, it should accept both IPv4 and IPv6 clients on each port. It should still start on a host without IPv6. Given `listen:` lines, it should listen on exactly those addresses. Client addresses of either family must flow through host checks, limits, traces and the connection log. A restart must still keep sockets whose places are unchanged.

Today the loop holds two fixed records, `plain_listener` and `tls_listener`. `listen_on` builds each one with `net_socket` and `net_bind_any`, and it reuses the socket only when the port is unchanged. A client is a `uint32_t` throughout. The `sorry`, `hello` and `host-limit` traces print it as four octets through the local `octet` helper. The log line formats it into a fixed 16-character field. The wait takes exactly the two descriptors, and the accept pass walks `{listen_fd, tls_fd}`. None of this can carry an IPv6 peer or more than one address per port. The sockets layer now offers `NetAddress`, which holds IPv4 mapped as `::ffff:a.b.c.d`, along with `net_socket_for`, `net_bind` and a `NetAddress` out-parameter on `net_accept`. So the loop has to move to a list of listeners and to a client address type that covers both families.

I will keep one vector of listeners. Each entry carries the address asked for, a `v6_only` flag, a port and whether it sits on the TLS port. `update_listeners` computes the wanted places from `settings.port` and `settings.tls_port`. It moves over the descriptor of each existing socket whose address, `v6_only`, port and TLS flag all match, closes the rest, and opens what is missing. This keeps the property the old code relied on: connections that arrive during a restart queue in a backlog that survives it.

Without `listen:` lines (`listen_count` below zero), each port gets one IPv6 wildcard socket with `v6_only` off, so IPv4 clients arrive mapped. If opening it fails with an error that `net_no_ipv6_error` recognises, I fall back to the IPv4 wildcard and trace it. The stored address stays the one asked for, so the next restart still matches it. With `listen:` lines, every non-mapped address is `v6_only`, so `listen: ::` means IPv6 and nothing else. A `listen_count` of zero means the lines named nothing usable, and that ends the process like any other listen failure. The fallback applies only in the default case; an explicitly named address that fails is fatal. `open_listener` closes its socket on failure and reports which step failed and the error code, so the fallback can decide.

Addresses become `ClientAddress`, built with `ClientAddress::from_net` from the accepted peer. `apply_socket_options`, `refuse_over_limit`, `write_connection_log`, the held connection and the hand-over all take it. Traces print the address with `client_address_text`. In the log, IPv4 keeps its `%16.16s` field, while an IPv6 address of up to 39 characters widens the field instead of being cut. While changing the signatures, I will split `serve_connection` into an `admit` step returning refused, over-limit or admitted, a `PeerHost` that does at most one reverse lookup, `trace_hello`, and `start_session`. That keeps the switch readable and preserves the log note choice.

Other files have to follow. `wait_readable_or_signal` must accept an array and a count. The host checks, reject list, host counting, `lookup_client_host`, `trace_client` and the new `trace_peer` probably all need `ClientAddress` overloads, and the hand-over's `client_addr` needs the new type. The rule matching has to treat a mapped IPv4 client as IPv4. The accept pass takes one connection per listener and breaks out when a restart or exit is requested, parking that one connection in `held`.

Tests should cover these cases:
- An IPv4 client through the default dual-stack socket is logged and checked as plain IPv4.
- `listen: ::` refuses IPv4 connections.
- An IPv6 address widens the log field.
- With IPv6 unavailable, the server falls back to IPv4.
- A restart that keeps the settings reuses the same descriptors, while a changed address closes the old socket and opens the new one.
- `listen:` lines with no usable address stop startup.